A picture with no text, such as a gap between subtitles over clear sky, should cost only one text-detection run. Today we can only see how long the networks took, not how often they ran, so extra looks at empty pictures cannot be caught in tests or in the scan profile.

NetworkTimes only adds up nanoseconds per network. Measure records a start time and, in its destructor, adds the elapsed time to the detection or recognition total. A time total cannot show whether an empty picture was detected once or three times, because the runs vary in length. I want a count of runs beside each total. That means a second pair of atomics, chosen by network the same way total() chooses, and a public runs() accessor. The destructor increments the count along with the time, so every measured run is counted once even when it is short.

Counting in Measure is better than counting at each call site of the detector, because every timed run already goes through Measure. The counters are process-wide, so callers must take a difference from a value read before. The test does this: it reads the count, reads a sky gradient, and expects exactly one more detection. FastScan's profile should report detections the same way.